The main window lets me back up a pair and look at its history folder, but there is no way to get files back from a backup. I want an "Obnovit" button beside "Historie" that, for the pair chosen in the table, opens a restore dialog for its backup and history. It should say plainly when no pair is chosen, when the pair has nothing to restore yet, and when a backup is currently running.

Today WindowProgram's button commands (backUpNow, showLog, showHistory, saveSettings) reach the real window only through WindowShell, and nothing in that interface can put a restore dialog in front of the user. So the header needs a new pure virtual on WindowShell that takes the prepared RestoreView and blocks like a dialog. It also needs a restore() command on WindowProgram that checks the preconditions first. I keep the dialog behind the shell, not in the core, so the core stays testable: the test fixture implements the shell and can record what the dialog would show. MainWindow implements it with the real dialog and wires confirmation, report boxes, folder choice and the clock.

The order of the checks matters. A running backup comes first, because restoring while the target changes must be refused, and that gets its own warning. Next comes a missing pair, which reuses kNoPairChosen. Then comes a pair with nothing to restore. The view's only point is "now", and the pair folder does not exist; that gets a new kNoBackupYet warning. Both texts belong here beside the other Czech messages. Tests should cover three things: the no-pair warning; the no-backup warning before the first backup; and after backUpNow, a dialog with one point listing the copied file. MainWindow, its control table and the look test also have to learn about the new button. "Obnovit" has no free access-key letter, so the look test has to skip it.